When navigation autostart fails, the user is supposed to see an error box saying the navigation app could not be started and asking for a valid app path in the GPS settings. Today that box never appears. Without a test hook, the code only pretends the user pressed OK. The message should go through the platform's real message box, so users actually see it. Tests should still be able to intercept it and check its owner, text, caption and style, using the same mechanism as other message boxes.

Today the navigation code routes its one message box through a local ShowMessageBox. That helper calls a function pointer that tests set with NavigationTesting::SetMessageBoxHook. When no hook is set, it just returns kMessageBoxIdOk, so in real use the failure message is dropped without a trace. The comment there says the platform's message box was not available yet. It also hard-codes kMessageBoxOk, kMessageBoxIconError and kMessageBoxIdOk as raw numbers. With ce/dialog.h providing MessageBox and the MB_/ID constants, this stopgap can go away.

I'll delete the local hook, the helper and the private constants. AutostartNavigation will call MessageBox directly with mainWindow, the translated text and caption (via c_str()), and MB_ICONERROR | MB_OK. The NavigationTesting hook type and setter leave the header too. I prefer this over keeping a navigation-specific hook that forwards to the platform. A per-module hook would duplicate what the platform layer already offers through ce::SetMessageBoxHook. Tests in other modules will probably want that same single interception point. NavigationTesting::Reset stays as it is.

The test fixture switches to ce::SetMessageBoxHook in SetUp and clears it in TearDown, so no later test sees a leftover hook. The recorder now takes a ce::MessageBoxCall and records owner, text, caption and type from it. It answers IDOK rather than a bare 1. The failed-start test keeps its checks: exactly one box, the exact English text, the "Error" caption, and the type, now written as MB_ICONERROR | MB_OK instead of 0x10. It also keeps checking that a second autostart on the same path shows no second message.